The voice speaker decides that the speech engine is stuck by timing how long a call into the engine has been running. Today that timing relies on a shared static timer that the speaker's constructor has to start early, and that the worker class exposes publicly only for this purpose. This is fragile and awkward to follow. The stuck check should run on a plain monotonic clock that both threads can read directly, with no shared timer and no ordering rule. The "engine does not answer" behaviour must stay exactly the same.

Right now `SpeechWorker::call` stamps `busySince` with `clock().elapsed() + 1` on the voice thread and clears it to 0 when the engine returns. `TtsSpeaker::stuck()` reads that stamp from the other side and compares `clock().elapsed() + 1 - since` with `m_stuckMs`. `clock()` is a public static on the worker that returns a function-local `QElapsedTimer`, started the first time it is used. The constructor calls it before creating the thread, so the timer's start point is fixed before anything stamps against it. That hidden priming rule, plus a public accessor on an otherwise private helper, is what I want to remove.

Both sides only need milliseconds on a clock that never goes backwards. So I'll add a small anonymous-namespace `nowMs()` built on `std::chrono::steady_clock`. It needs no state or initialisation, and either thread can call it. I keep the `+1` inside it so a real stamp is never 0, because 0 still means "not in a command". Both the stamp and the check go through the same function, so the subtraction stays consistent. The `since > 0` guard and the strict `> m_stuckMs` comparison stay as they are. The priming call in the constructor and the static accessor both go away, along with the `QElapsedTimer` include. `QMutex` also looks unused here, but I should check that nothing in the file still needs it before dropping that include.

A test should use an engine whose `say` blocks for longer than `stuckMs`. While it is blocked, `stuck()` should report true and log the error once. It should report false when idle, and false for a call that returns quickly.